When a document window is undocked, the dock button on its panel can stay lit as if the pointer were over it, even though the pointer is somewhere else. The pointer's enter is reported where the free window first appears. The window manager then moves the window to its final place, and the button keeps its hover highlight there. Panel buttons should only show hover when the pointer really is over them, including after the window they sit in is moved. A stale highlight is misleading and looks broken.

Right now each panel button gets a THoverDrop filter installed on it. That filter watches the button's own Hide, Show, Move and Enter events. On Hide it drops the hover at once. On all four it queues a DropIfAway check, which sends a Leave and repaints when the cursor is not really over the visible button or when widgetAt disagrees. This catches the cases where the button itself moves or shows. It misses one: the button stays put inside its window, and the window is what moves. A freshly undocked window is shown, gets the enter at its first position, and then the window manager moves the top-level. A Move on the window is never delivered to the button, so nothing re-checks the hover.

So the filter also has to see the button's window. I will give THoverDrop a constructor that takes the button, remembers it in FButton and installs itself. The caller then just writes new THoverDrop(B). On the button's Show I install the filter on FButton->window() as well, since the button's window can change when it docks or undocks. I keep that window in a QPointer and remove the filter from the old window when the window changes, so a dead window is never touched. Events arriving from the window are told apart by Watched != FButton, and only their Move leads to a check; everything else from the window passes through untouched. I also make the queued check conditional on underMouse(). Window moves are frequent, and there is no point queueing work when the button isn't lit.

The test should undock, set the cursor over the dock button, send it an Enter so it reports underMouse, and then move the free window. After a few processEvents rounds the button must no longer be under the mouse.